Grouped joins over a scanned table get no help from the read-ahead workers. For a single table, the workers apply the WHERE and group their own pieces, so the statement's thread only adds up the pieces' groups. A query like "SELECT g.region, count(t.id) … FROM t, g WHERE t.grp = g.grp GROUP BY g.region" instead has every joined row built and folded on the statement's thread. Grouped joins should be spread over the workers in the same way when the other tables are small. Answers, and error messages such as "condition is not a truth value", must stay exactly what the opened table gives.

Today SQLSelect sets up worker-side work only under `!join`. A join with a WHERE goes through the free function `HashJoin`. It compiles the condition and walks the combinations in one call, pulling pieces through `next_rows` and folding every row with `add_row` on the statement's thread. `GroupPieces` knows only one table. It registers that table in its resolver without qualified names and relies on `WhereMarks` for the condition, so it cannot serve a join at all.

A worker that groups a join piece has to do the join itself. It needs its own compiled condition, its own hash indexes over the other tables, and a walk that feeds its own `GroupAccumulator`. A one-shot function that compiles and walks together cannot be reused that way. So I want `HashJoin` to become an object with `Compile`, `Bind` and `Walk`. The statement's thread compiles one to decide whether the join is hashable at all, and each `GroupPieces` compiles its own against its own `RowResolver`. For the walk on the statement's thread, `Walk` also takes a `handled` callback. That callback is the existing "add up the `GroupedPiece` if it is complete" check, pulled into a lambda so the hashed path and the plain piece loop share it. I prefer this to having the workers only pre-filter the first table: the join fan-out and the folding are the cost, and filtering alone would leave both on one thread.

Every worker rebuilds the indexes over the non-first tables. So I only group on the workers when the join is hashed and the other tables' total `Records.size()` stays within a fixed per-worker limit (`kJoinedRowsPerWorker`). The existing conditions still apply: no copies, and only count, sum, max and min aggregates. A join without a hashable condition, or with large side tables, keeps today's path. In a join the plain `WhereMarks` must never be used, because the condition reads several tables. So the outer guard becomes just the worker count, and the marks-only branch takes `has_where && !join`.

Inside `GroupPieces::Compile` I add every FROM table with its alias and qualified naming when it is a join. I compile the join condition through the resolver and bind it alongside the output columns, inside the same try, so a bind failure just disables worker grouping. `has_where_` has to be set before it is used to choose between join and where compilation. In `Mark`, the join walk's outcome decides `complete`: only `kDone` lets the statement's thread add up the groups. If the condition turns out not to be a truth value on some row, the piece stays incomplete and the statement's thread walks it again. It then fails there, with the same message the opened table gives.

The tables' order matters. Only `tables.front()` arrives in pieces, through `resolver_.SetSet(0, rows)`, and the others stay whole. So "FROM g, t" must group correctly when `g` is the one scanned. I still need to check that `HashJoin::Walk` without `next_rows` walks just the current set 0, and that its result ordering does not affect grouping. It probably does not, since groups are keyed.

Tests should compare grouped joins against the opened table. They should cover expressions in sums, max over strings, `count(*)`, an extra single-table filter such as `t.id > 5`, and a reversed FROM order. An error case should have a grouped join whose condition stops being a truth value late in the table. It should still report "condition is not a truth value" with the full condition text.